The stakes panel's "Ставок: %d" counts separator records as stakes, so it overstates how many stakes there are. It should show only real stakes. Separately, the scenario runner needs to pick a random list entry exactly as the random-combination pick does, even while the list is held as bits.

Today `TStakes::Count()` forwards `FFile.Count()`, which counts every record, separators included. That total is right for the grid rows, but `TStakesTab::PanelText` also uses it for "Ставок: %d", so the number shown is too high. The file now keeps a bit per record for stakes, with a running total, beside the due bits. I'll expose that total as a separate stake count and leave `Count()` as it is, with comments saying which number is which. The panel then switches to the new count. Tests should pin this down: a series with separators reports 6 stakes, and after each deletion by condition the stake count equals the surviving records minus one, probably the single remaining separator.

`RandomComb` draws an index with `uniform_int_distribution` on `FRandom` and then indexes the workspace list directly. The runner's bit-held list can't be indexed that way; it needs its own `ListItem`. I'll split the draw into its own index function that uses the same distribution and stream, so a plain pass and a bit-held pass pick the same entry. `RandomComb` keeps its guard for an empty list, while the index draw itself needs a count of at least 1.